The extract command gives no say over how many threads trace the thickness rays. Users on shared machines or in CI need to cap it at a count they choose, or pick all cores, with `--threads`. Whatever count they give must produce identical profiles, so runs stay reproducible. A negative count should be rejected as a usage error.

Today runExtraction sets the thickness mode on the QVR3DExtractTool and goes straight to traceRays. It never says how many threads to use, so the count is whatever the library picks. I want an int threads on ExtractRequest, defaulting to 0 to mean every hardware thread. runExtraction hands it to tool->SetThreadCount and, like the other setters, goes through failLibrary with the value as text if the call does not return 1. On the CLI side, ExtractOptions carries the value. A small addThreadsOption helper registers `--threads` with a range check of 0 to 4096 and a captured default, so another command can probably reuse it later. Validating in CLI11 rather than in runExtraction means a negative value fails at parsing with exit code 2, before any file is read.

The test that matters checks determinism. It generates a mixed-cell ribbed plate, extracts with 1, 3 and 0 threads, and requires profiles.csv to match byte for byte each time. It also requires `--threads -1` to exit with 2. If the library reduces results in a thread-dependent order, this test will catch it.